When `program-cli export FILE -o -` writes its CSV to a stdout that takes nothing, such as a full disk behind a redirection, the write failure must not end in a silent success. Scripts rely on the exit code. The command should exit 1 and print on stderr exactly "The channel list could not be written to standard output."

Export can now send the channel list to standard output with "-o -". The CSV goes to stdout, and the summary line and tone warnings go to stderr. Writing to a stream can fail, though. With stdout redirected to a full disk, the bytes are buffered and then dropped, so unless the export path flushes and checks the result, the command probably still reports success. I want the export code to flush stdout and check that the write went through. If it did not, it should print one plain line naming standard output and exit with 1, and it should not print the usual "Exported ... to standard output" line.

The test in this CLI file test class can set up that situation honestly. It starts program-cli with QProcess, points its standard output file at /dev/full, and exports a freshly serialized empty image. It skips on systems without /dev/full. It checks for a normal exit rather than a crash, exit code 1, and stderr equal to exactly "The channel list could not be written to standard output." followed by a newline.